The pages panel, the strip of spread thumbnails, means nothing to a screen reader today. The spreads are painted cells, so a blind user cannot hear which spreads exist, which one is on show, or pick one. The panel should expose each spread as a named, selectable item and announce when the current spread changes.

TSFormSeiten paints its spreads into a strip widget one cell at a time. No per-spread objects exist, so accessibility tools see one blank area. The header now mixes in TAccessibleCells, the same shared interface the page view takes for its elements. So this file has to supply what the header declares out of line: CellCount, CellName and CellAt. It also has to register the "Seiten" string used for the panel's name, and install the accessible cells in the constructor. CellCount returns 0 without a document, so CellName is only reached with a valid m_doc and can use SpreadCaption directly. CellAt divides the strip x by m_cellWidth and rejects negative x and indexes past the count. It returns -1 there, not a clamped index.

SetCurrentView is where m_current changes, so I call AnnounceCurrentCell there, after the update. Clicks, arrow keys and outside view changes all pass through it, so every path is covered. A test should check CellAt at x = -1, at 0, and just past the last cell. It should also check that the count is 0 with no document, and that changing the current view fires the focus announcement for the new index.